The "Trophy Room" button on the "New Trophy Earned" menu, and the room's own "Scrapbook" button, only work if some other screen has installed a maker function first. Until that happens the trophy button just closes the menu and the scrapbook button does nothing. This indirection is fragile and hides the real behaviour. The buttons should always open the actual trophy room and neighbourhood viewer. Closing the menu should be the fallback only when the menu sits outside the window tree.

Today CNewTrophyEarnedMenu::OpenTrophyRoom calls g_TrophyRoomMaker, but only when a maker is set and the menu has a parent. That maker is registered through SetTrophyRoomMaker, which InstallTrophyRoomScreen calls. CTrophyRoomWindow::OpenScrapbook works the same way, asking g_ScrapbookMaker for a viewer that InstallNeighborhoodViewerScreen registers. Both hooks exist only to break include dependencies. Yet the trophy room already exposes OpenTrophyRoom(CMenuWindow* replacing), which puts the room in place of the window it replaces. So the menu can just include CTrophyRoom.h and call ::OpenTrophyRoom(this), and the room can construct CNeighborhoodViewer directly.

I prefer that over keeping the hooks. The hooks let the button silently do nothing when setup order goes wrong, and they force tests to fake windows and the fixture to guard the maker (m_RoomMakerGuard). The one real condition to keep is the parent check: a menu outside the window tree has nowhere to hand its place to, so it only closes, which runs the held command. After OpenTrophyRoom I still call ReleaseReplacedWindow, so the menu goes away for good and the game continues behind the room.

Removing the hooks means dropping TrophyRoomMaker, SetTrophyRoomMaker, TrophyRoomScrapbookMaker, SetTrophyRoomScrapbookMaker and InstallTrophyRoomScreen from their headers. It also means removing their uses in the viewer's install and in the tests. Any remaining callers of InstallTrophyRoomScreen still need a look. The tests should pin down several things. The first child is a CTrophyRoomWindow and equals GetTrophyRoomWindow(). Nothing returns after the room is destroyed, and the command runs exactly once. An unparented menu only closes and leaves no room. The scrapbook opens a CNeighborhoodViewer on level 1 when level 2 is selected, and no viewer otherwise.